The station can now open subtitle files (.srt, .ass, .ssa) and play them as surtitles, but the main window does not handle them fully. The file list has no picture of its own for a subtitle entry. An operator often edits the open subtitle file in another program during a show, and today the station keeps showing the old text until the file is reopened by hand. The main window should show subtitle files with their own icon. When the open script changes on disk, the player should pick up the change without any manual step.

Today FileListIcon holds a fixed array of six glyph icons: project, MP3, lyric, has-script, has-track and plain text. It guards the index with a literal "< 6". The playlist code now gives subtitle rows their own icon index, kSurtitleIcon, so the array needs a seventh entry. I'll add a "幕" glyph in its own colour. I'll also change the bound to the array's size, so the next icon can't silently fall outside a hard-coded six. The file list probably gives kSurtitleIcon the value 6, but I need to confirm that constant matches the new slot, or the subtitle rows will show the wrong picture or none.

The other need is following external edits. Rather than polling from a timer in the form, I'll create a ScriptFileWatcher in the TMainForm constructor next to GlobalHotKey and keep it as a member. Its changed signal goes to the player's ReloadChangedScript. That keeps the decision about the reload in PlaybackController, which already owns the reloaded-notice text and the question about unsaved local edits. The form's only job is to tell the watcher which file to follow. DocumentLoaded is the natural place to do that, since every open passes through it. I pass m_document.document().path, and the null check on m_scriptWatcher covers any DocumentLoaded call that comes before the constructor creates the watcher.

Edge cases: a reload itself probably goes through DocumentLoaded again, so Follow gets called with the same path. The watcher should tolerate that without firing a second time. An empty path, when no document is open, also needs a look. Tests should pin down that index 6 gives a non-null icon and index 7 gives an empty one. They should also check that changing the followed file on disk causes exactly one reload, and that the watcher moves to the new path after another document is loaded.